The exact search still carries handling for negative connection minimums, even though a connection minimum is never below zero. Because of this, the check for whether times run monotonically still consults the rules' smallest minimum, and each timetable scan starts earlier than the state's own time to allow for a minimum that cannot occur. The wanted outcome is a search that relies on minimums being non-negative. Monotonicity should depend only on permanent arc times and timetabled arcs, and scans should start at the state's time. The comments should say why.

Today the constructor of TEtoileExacte sets tempsMonotones_ only when three things hold: regles.PlusPetitMinimum() is at least zero, every permanent arc time is non-negative, and every timetabled troncon has HeureBout no earlier than Embarquement. In Cherche, a local plusPetite is computed as the smaller of that minimum and zero. When a class first reaches a node at fewer changes, the timetable scan begins at PremierHoraire(e.Noeud, e.Heure + plusPetite), clamped to INT32_MIN. Both exist only so that a negative connection minimum could let a traveller board before the time the state was reached.

A connection minimum is never below zero, so that allowance is dead weight. With the minimum always at least zero, the first condition always holds and plusPetite is always zero, so the offset adds nothing. I drop the minimum from the tempsMonotones_ expression and start the scan directly at e.Heure. This also removes the INT32_MIN clamp, which existed only for the added offset, and the search no longer reads PlusPetitMinimum at all. I still need to look at whether anything else calls PlusPetitMinimum before deciding whether it should remain. I also want to confirm that every path that feeds minimums into TReglesModes keeps them non-negative. The options dialog checks each minimum field when editing finishes through VerifieMinimum, and I am tidying that hookup to look the entry up by index. Probably other input routes, such as files loaded directly, deserve the same look.

I am keeping the branch in TRechercheExacte::Propose that handles an entry with fewer changes than the list currently being settled. I could assert it away, but it is cheap, and it keeps the search correct if such an entry ever shows up. Its comment currently blames a negative connection minimum, which no longer applies. I rewrite it to say that no arc produces this case while minimums stay non-negative, and that the branch stays so such an entry is still settled. The header comment on TempsMonotones() likewise changes to name only permanent arc times and timetabled arcs, noting that a minimum is never below zero.

For tests, I want results unchanged on networks with zero and positive minimums, including a minimum of exactly zero, where boarding at e.Heure itself must still be found by PremierHoraire. A network with a negative permanent arc time, or a troncon that arrives before it leaves, should still report TempsMonotones() as false. Setting a minimum alone should no longer affect that flag.